Sprite drawing and the surface each carry their own code for turning a per-row skip mask into a region of row bands. The surface also checks "is this still the same picture" twice, in slightly different forms. The behaviour should stay the same, but this logic should live in one place so the copies cannot drift apart.

Today SpriteRuns::draw walks the rows from top to bottom and skips any row that skip marks. It gathers the unmarked runs into a QRegion as rectangles from x + left, right - left wide, and asks imageFor for that region. Surface has a private helper, rowsOf, that does the same kind of band building, but always from x = 0. I'll make it public as rowsMarked, with a left argument. The sprite code can then take its bounding box and subtract the marked bands from it. Rows past the end of the mask still count as unmarked, and the subtraction clips the bands to the box, so the region logged should not change. If every row is skipped, the region is empty, as it is now.

In Surface, restoresOnly and assignPicture test "same picture, image untouched" in two ways: one compares formats, the other compares bytesPerLine. I'll fold both into one private holds(). restoresOnly will then require RGB32, which probably matches the surface's own format. A test should check the logged rows for a partially skipped sprite and a same-picture restore.